Two SearchWindows tests depend on what earlier tests left behind. The elemental-entry test reopens a window that still shows an earlier test's selection rather than the stored one. The widening test takes as its design size a window that an earlier many-element search has already widened. Each test should start from a known state so that it passes in any order.

In MainWindowElementalEntryShowsTheWindow I only call w->hide() before triggering frmPSE->mnElemental. As I understand it, a hidden window keeps whatever an earlier test put into it. A close, on the other hand, stores the factory selection the window was given, and the next show reads that stored state back. So I switch to w->close(). Then the test checks what the menu entry really shows and not leftovers. I add a comment so nobody turns it back into hide().

In TheWindowWidensForItsColumnsAndANewListStartsAtTheLeft, the value `design` is read from r->size(). But the window widens for the columns of a search and stays that wide. A previous search of many elements therefore leaves it wider than its design size, and the widening check loses its baseline. I resize r to 785×562 before reading `design` instead of loosening the assertion. The ReportHandOver test needs the same reset, for the same reason. The widening test should show that a fresh window at design size widens for the ten-element selection.